The shape test sources, like the neighbouring engine sources, follow no single layout. Function bodies open their brace on the signature line in some places and not in others. Short `if` bodies share the line with their condition. Includes come in no clear order: the shared printable test fixture sits first, ahead of the header under test. Long expressions are wrapped at arbitrary points. I want this file brought into the project's agreed style, matching its siblings, so that running the formatter leaves it untouched and later diffs show only real changes.

The file tests the shape control. It has a `PlaceShape` helper and several `PrintableTest` cases: every shape on the recorded page, the title line of the print layout, rounded corners scaling with the device, the export run handing shapes and images over, and a plain `Shape` test of setters and the design view. The logic is fine. The layout is the problem. Every function and test body opens its brace on the signature line, the scan for the first dark pixel puts `first = x - 118` on the same line as its `if`, and the expected `ExportShape` in the export test breaks in the middle of its brace list. The other test files in this area and the graphic controls source show the same mix. I am moving all of them to one style, and this file is my part of that.

I want the rules applied mechanically, not by hand. Function and test bodies get their opening brace on its own line. A single-statement `if` body goes on the next line, indented. Includes start with the header of the unit under test, which here is `report/engine/controls/shape.h`. After a blank line, the remaining project headers follow in alphabetical order. That puts `image.h`, then the trace canvas, then the printable fixture, then the ink bounds helper. The graphic controls source already leads with its own header, and the image test leads with `image.h`, so this matches. Long calls are re-wrapped where the formatter chooses. In the export test, that means `*exportedShape` goes on the first line and the whole `ExportShape` literal on the next.

I could reindent only the lines that look worst, or leave include order alone because it has no effect on the build. Either choice would leave the formatter with something to fix on its next run, and the point is that a run over the tree produces no diff. A partial pass would also keep the two brace styles side by side. So I reformat the whole file in one go and leave its content alone.

One real risk comes with the reordering. With `shape.h` first in its own test, it has to compile on its own, without the fixture header pulling in what it needs ahead of it. If it quietly depends on something the fixture used to provide, the build will break, and I would fix that in the header rather than reorder around it. I should also check that no macro or using-declaration depends on include order. The comment block in the first test explaining the device coordinates (L 57, T 83, R 132, B 121) must stay attached to its test and keep the same wording.

The sibling test files and `graphic_controls` get the same treatment at the same time. Their include blocks are regrouped too, for example with a blank line between the Qt headers and gtest. Other sources in the tree probably need a pass as well. I will run the formatter over them rather than assume they already conform.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes exactly as before. The expected trace strings, pixel bounds, `QRect` and `QPoint` values, the `firstInkFrom`/`firstInkTo` ranges, and the `ExportShape` comparison must all be byte-for-byte unchanged, since only whitespace and line breaks move. A second formatter run over the file should then report nothing to change.